The "baby is here" dialog only understands US-style dates. A user set to a region like Germany sees today's date prefilled as MM/DD/YYYY. The prompt and the error message tell them to type that form, and a date typed the local way (01.03.2025 14:30) is either rejected or read with day and month swapped. The birth date should be prefilled, typed, checked, described and shown in the tooltip in the region's own order. The saved birth file must keep the month/day/year form, so existing files and other readers stay correct.

Right now BirthRecord reads whatever is typed with ParseDueDate, which knows only month/day/year. When nothing has been recorded yet, the dialog fills the box with UsDateText of today. When a birth is already recorded, it fills the box with birth_.text() as stored. The take-back tooltip shows that stored text too. The label and the warning both spell out "MM/DD/YYYY", and the warning gives the example 03/01/2025 2:30 PM. Everywhere else the program probably already follows the region: the tests say the due-date box takes dates "in the region's order", and env_.dates carries that setting. The birth dialog is the one spot left hard-wired to the US.

The fix is to route every boundary through the region helpers in shell/region_dates.hpp, all driven by env_.dates. Parsing uses ReadTypedDate. The prefill for a new record uses ShownDate(DateOf(env_.clock())). An existing record and the tooltip convert the stored text with TypedForm. Both messages take their format hint from DateForm. Saving is the one step that must not follow the region: I convert the trimmed input back with SavedForm before birth_.record, so the file keeps month/day/year. I'll add a comment there, because "whatever the region" is exactly the thing someone might later "fix" the wrong way.

Another option is to reformat inside the birth object itself, so that text() returns the local form. I'd rather not. The stored text is probably read elsewhere as the file form, and keeping that model region-free means only the UI layer translates. CheckBirth still receives the parsed moment, so the refusal logic does not change.

Several details need care. The live tooltip lambda captures only box today. It needs a copy of env_.dates, not a reference to env_, so it reads the same way the OK button does. The warning used to carry a fixed example date that assumed US order. I replace it with the %2 placeholder from DateForm, keep only the time example (2:30 PM), and add translator comments for %1 and %2. Times have to survive the round trip: 14:30 typed in a German box has to be written out as 03/01/2025 14:30. Ambiguous input is the real danger. 01.03.2025 must come out as 1 March, not 3 January. The test covers that, with a due date of 15 March under de_DE, where the January reading would be refused anyway. Whether SavedForm and TypedForm pass through text they cannot convert still needs a look.

The dialog's box and buttons must be findable by the names birthDate and buttons, which the test relies on. Those names are probably set already. The test file needs includes for birth_record.hpp and QDialogButtonBox.

The test should pin several things down under de_DE with today set to 3 March 2025. The box opens showing 03.03.2025. Submitting 01.03.2025 14:30 writes "03/01/2025 14:30\r\n" to tvlb.bbd beside the due file. The left label then reads "2 Days". The take-back tooltip contains 01.03.2025, which shows the stored month-first text is shown back in local order.